The mail client is one connection shared by the whole program, and its time-outs and extra trusted certificate are process-wide settings. Jobs that mail at the same time queue behind each other. One job's disconnect, for example a connection test, drops the login another job is about to use. At shutdown the program has to wait out a silent mail server for the full step time-out. I want each job to own its mail connection and settings, with no waiting on or resetting of other jobs, and I want a way to end a hung exchange at once when the program closes.

Today the tests drive the mail client through free functions: `mail::Connect`, `mail::Send`, `mail::Disconnect` and `mail::LastConnectError`, configured by `mail::SetTimeouts` and `mail::SetExtraCaFile`. The fixture has to reset those globals in `SetUp` and disconnect in `TearDown`, or one test leaks into the next. There is a test named `ConcurrentCallersAreSerialised`, so two threads mailing at once are put in a queue. Another test carries the comment that a connection test's Disconnect may fall between a delivery pass's Connect and its Send. That comment describes the real problem: unrelated callers share one login and can reset each other.

The root cause is shared state. Locking already serialises callers, which only turns interference into waiting. Passing time-outs per call would not help either, because the connection and the last error would still be global. So I'm making the connection an object that holds its own options: step time-out, total time-out and extra CA file, all fixed at construction. Connect, Send, Disconnect and LastConnectError become members of that object. Each job builds its own. The other parts of the program move the same way. The HTTP client becomes an object with its own cookies and time-outs. The shop takes records base, HTTP and mail options through its constructor instead of global setters. The crash child and the order-action tests need updating to match. The crash child should also run reading and delivery on separate threads, as the program does. I still need to look at every caller of the old free functions.

Some behaviour has to survive the move. Disconnect keeps the account, so a later Send logs in again rather than failing: after connect, disconnect and send, the sink should report two logins. A failed Connect must still make Send refuse. A rejected recipient must return the server's text, and the next send must still work. Repeated sends after one Connect must log in once. Line breaks and NUL in subject, recipient or sender must still be refused before anything goes out.

The new needs are per-session certificates and an abort. In the TLS test, the fixture session without the extra CA must fail against the self-signed sink, and a second session built with the certificate must succeed. The two settings no longer overwrite each other. For shutdown I'm adding an abort that can be called from another thread. It must end a Connect stuck on a silent server well before the program's own step time-out, which a default-constructed session uses. After an abort the state has to stay aborted: LastConnectError and any later Send both return the same fixed aborted text, so callers can recognise it. I should check that an abort arriving before the socket exists, or between steps, still takes effect.

For tests, the fixture holds a session built with shorter time-outs, so a failing test does not hang for minutes. The silent-server test builds its own quicker session and must still give up in under ten seconds. The concurrency test becomes a test of independence. Two threads, each with its own session, must deliver all six mails. Then two more sessions connect, one disconnects, and the other must still send without logging in again. I can pin that with the sink's login counter, which should read "8" on the seventh mail.

The abort test runs a default session against a silent sink and aborts it from another thread after a short sleep. Connect must return false in under five seconds, and both the error and a following Send must equal the aborted text.